The yield report can silently give wrong numbers when two journals write under one station name at the same time. This happens when a PC is cloned from another's image, or when two programs share a station name. Their rows then merge into one station's hourly counts, and nothing tells the reader. The report should warn for each such station and say how many journals overlap, whether it reads a record file or the line database. Reading the line database for a report should also not need rights to write to it. When an address both holds a password and is refused as malformed, the password warning should still appear.

Today `YieldOfRecord` walks the record file chunk by chunk. It skips any row that is not a board result (PASS, FAIL or UNCONFIRMED), has no parseable time, or falls outside `since`/`until`. It then folds the rest into rows keyed by station and UTC hour. The journal a row came from is never looked at, so two journals under one station name blend together. `RunReport` has the same gap on the line-database side: it asks only for `Yield`.

To spot the clash I need, for each station and journal pair, the first and last time a row arrived. I will keep a second map keyed by station and journal but holding a `JournalSpan`, and return its values through a new `spans` out-parameter. The filter has to be split. The time and window checks still apply to every row, but the span should grow on any timed row in the window, not only on board results. Otherwise a journal writing only non-board rows would look idle while it is in fact writing. After the span is updated, the non-board rows are dropped from the yield exactly as before. A span starts at the row's own time on first use, and later rows widen it with min and max. One point still needs a look: whether a row's journal can ever be empty. First use is detected by an empty journal, so empty journals would restart the span each time.

The overlap test itself lives in `StationsWritingAtOnce`, so the file path and the database path share one rule. It sorts by station, then by first time. It counts a journal as overlapping when it starts at or before the latest end so far, so spans that merely touch also count. A station whose old journal ends before the new one starts, which is the ordinary case of a replaced PC, raises nothing. For the database path, `RunReport` calls `db.Spans` with the same ISO bounds it gives `Yield` and refuses on failure, the same way it refuses on `Yield`. I considered working spans out from the yield rows alone, but those rows are per hour and carry no journal, so they cannot tell two writers apart.

The warning goes through `Say` for each flagged station, with the name escaped by `EscapeName`. It is not a refusal: the report still prints, in JSON or otherwise. The warning comes before the output so the reader sees it first.

Two smaller matters fit here. The report only reads the table, so I call `ForReading()` on the `PgLineDb` first, so a role without INSERT can run reports. In `RunForward`, `CheckUri` runs before the password check and its refusal returns early, so a user with a malformed address that also embeds a password never hears about the password. I move the `HoldsPassword` warning ahead of the check. The station sinks open with the same order and need the same swap.

Tests should pin down several cases. Two journals of one station with overlapping times give one warning naming 2. Three overlapping journals give 3. Back-to-back journals with a gap give none. The same journal under two different stations gives none. Rows outside `since`/`until` do not widen a span, and non-board rows do widen one while still leaving the yield counts unchanged. A malformed address holding a password should produce the password warning and then the refusal.